The service test fixtures each build their own temporary home and write registry.ini by hand through a helper that opens an ofstream. MqttTest does the same again. That is duplicated plumbing. I'd like these fixtures to reuse the shared host test home base, so the setup reads plainly and there is one place to change it.

Right now ServiceFixture derives straight from ::testing::Test. It owns a test::TempHome called home, and its constructor calls writeSettings(home.path()). That inline function opens an ofstream on home + "/registry.ini" and writes the System Timings section with Status Frequency=300, followed by whatever extra text it is given. MqttTest keeps its own TempHome and calls writeSettings with an added MqttQueue=5 section. The host tests probably already have hosttest::HomeTest, which supplies a home and a write(name, text) helper, so the service fixtures are rebuilding what that base already provides.

My plan is to derive ServiceFixture and MqttTest from hosttest::HomeTest and drop both the home member and writeSettings. The 300 ms poll settings become a named string, quickPolls. MqttTest then just concatenates its extra section onto that string, so it no longer needs an optional parameter. That also lets the <fstream> include and the temp_home.h include go from this header.

There is one ordering concern. link and Broker are built from home.path() in member initialisers, so home has to exist before them. A base-class member guarantees that. I still need to confirm that HomeTest's write puts the file under the same home and replaces any existing content. The existing tests already cover this, because they rely on the quick polls.